The platform cannot install its own display handler. Startup code has to reach into the render library's 3D handler class and call a static factory on it, so platform-level code depends on that concrete type. I want to ask the platform itself to install the handler the program runs on. The result should be the 3D handler and the current display-handler instance. I also want a check that a custom cursor image survives a mode change.

Right now `TDx3dDisplayHandler::CreateForPlatform` news a handler and passes it to `platform->SetDisplayHandler`. That forces the 3D header to forward-declare `TPlatform` and forces callers to name the 3D class. I will declare a `CreateDisplayHandler` member on `TPlatform` and define it in the render library's source next to the 3D handler code. That way the platform header stays free of the concrete type, and the link decides which handler is created. A registered factory pointer would also work, but it adds state and an ordering concern for what is a single choice. Once the static factory and the `TPlatform` forward declaration are gone from the 3D header, every caller of `CreateForPlatform` still needs a look and an update.

The test should pin down that the installed handler dynamic-casts to `TDx3dDisplayHandler` and is what `TDxDisplayHandler::GetInstance` returns. It should run with `TV_HEADLESS` set, and there the device should report invalid. `SetDisplayHandler` deletes the previous handler, so the fixture's `handler` pointer must be cleared at once. Separately, I want to lock in cursor recovery. After `SetCursorTexture`, a `SetDisplay` mode change should rebuild the image's surface and set `restorePending`. The next `BeginFrame` should then point `cursorSurface` at the new surface, and `HideSystemCursor` should still succeed.